When the peer stops reading, a serial write that runs out of its time returns as a short success, so callers keep writing into a full line. That timeout should be reported as a failure. Terminal replies to a flood of requests should also stop stalling behind such a peer.

Today the POSIX device's write loop breaks out when the deadline passes and returns no error. `done` holds whatever the driver took. A caller that only looks at the count cannot tell a peer that stopped reading from a short write, and goes on writing. The terminal's automatic replies to cursor and identity requests go through this same waiting write. A device that floods requests and never reads makes each reply wait out its full timeout. I want the timed-out write to set ETIMEDOUT and keep `done` as the bytes taken. I'm stating that in the `CommDevice` interface comment. Next to it goes a `writeNow` that hands over what the driver accepts, never waits, and treats a short count as no failure. The caller drops the rest.

A zero write timeout doesn't fit as the alternative, because in the write loop a zero total makes the wait -1, so the poll waits without limit. In the POSIX version, EAGAIN ends `writeNow` without error, and EINTR retries. The tx-pending wakeup that write already does moves into a shared `noteWritten` helper so both paths signal the waiter. Every `CommDevice` implementation, including the test fake, needs the method. `TCustomComPort` gets `writeTextNow`, which raises code 2 on failure the way a write does. The terminal's replies probably need to switch over to it as well, which I still have to check. The tests should pin down three things against a pty whose other end never reads. A big write returns ETIMEDOUT with `done` above zero and below the block size. `writeNow` then returns 0 bytes quickly. `WriteText` on the port throws code 2 carrying ETIMEDOUT while the port stays connected. A flood test should also show the terminal gets through without waiting.